Saving settings fails hard today. When the settings file cannot be written, the program ends, even for a routine save such as the window position every second. Such a failure should be survivable and reported once. Separately, switching to the common data set leaves files that this user copied in, or saved with an older version, with modes that lock the rest of the group out. Those modes should be repaired.

Session::saveSettings just calls SaveSettings and lets any DataFileError escape. Since it runs for things as frequent as a window place saved each second, one unwritable settings file ends the program. I'll catch DataFileError there and return a bool so callers can tell whether the save happened. The settings stay in memory and go out with the next save that works. I'll print to stderr only once, through a static flag, so a repeating failure doesn't flood the output. Returning a bool instead of void means the declaration in the header changes too, and the callers still need a look. A test should pin that a failing save returns false and doesn't throw.

In selectDataSet, when DataLocation is 1 I'll call mendSharedFileModes on the common folder right after choosing it, before anything reads the files. The repair itself belongs in the storage layer, which leaves links and other users' files alone and does nothing for folders that are not shared. That keeps Session free of any knowledge of file modes.